The step comments in Baseline::match are out of line with the numbered matching steps documented in Baseline.h. Readers cross-checking the code against that description get confused. The comments should use the header's step numbers, so the two can be read side by side.

In Baseline::match, after the anchors are sorted, the loop over groups is labelled as step "2", and the two passes inside it are labelled "a" and "b". The first pass is pairInPlace on withText with left(1). The second is the pair calls for withoutText with left(-1) and for unmatchedOf(withText) with left(0). The header in Baseline.h probably numbers these two passes as separate steps 2 and 3, so the nested lettering no longer matches. My fix is to relabel the inner passes as 2 and 3, and to say in the loop comment that it covers steps 2 and 3 of Baseline.h.

I leave the structure alone and don't split the loop into two loops. Both passes share the per-group left lambda and run group by group, so this is purely a comment change with no change in behaviour. I still need to confirm the header really uses that numbering and that anchor-building earlier in the function is step 1. No test is needed.